The printed or PDF report of the runs shows only the runs table, the statistics and the chart. The session's title, class and notes that the teacher types in never appear on paper. The analysis of the measurement series, meaning the fit plot, the equation, the derived result and the series table, cannot be handed out as a document at all. A run without a speed, such as a pendulum run, also breaks the value texts, because the code dereferences an empty speed. The report should carry the session texts on its first page, add an "Auswertung" page whenever there are series to analyse, and show a dash where a run has no speed.

Today valueTexts builds the time, distance and speed texts for a run. It guards only against a missing ticks value, then calls protocol::formatFixed3 on *run.speed() unconditionally. Run::speed() returns nullopt when the time is zero or negative and always for a pendulum run, so a pendulum row with a valid time dereferences an empty optional. The speed text has to become conditional, with an en dash in place of the value when there is no speed, and the time and distance texts stay as they are.

ReportContent is gaining title, className, notes and an optional session::SessionAnalysis. The main window fills these from the session texts and from the open analysis window, or from a default analysis. The painting side has to use them. For the texts I am adding a small helper that paintReport calls right after the heading line. It draws the title in bold 13 pt with word wrap, then "Klasse: …", then the notes wrapped, and moves down by each drawn rectangle's height plus 1 mm. It returns 0 when nothing was drawn, so that sessions without texts lay out exactly as before. I am confining it to a quarter of the page height so that long notes cannot push the table off the page. Notes longer than that get clipped, which is the price for keeping the first page a single page.

The analysis goes on its own page rather than squeezed under the chart. The first page is already full with the table, statistics and chart, and the fit plot needs room. paintAnalysisPage draws a title built from analysis::pairText(pair).title. Below it comes the plot via widgets::paintFitPlot on the data from analysisPlot, with its height capped at 120 mm or half the page, whichever is smaller. Then come the summary lines from analysis.summary, then a "Messreihen" heading and the series table from captions() and rows(), which reuses paintTable with fixed column shares. In the summary I bold the first line, which is the equation, and any line that starts with the derived quantity's symbol followed by " = ", which is the result. I am exporting it in the header so that a preview or a test can paint the page on its own.

reportPdf and printReport currently duplicate the paint-rect computation and call paintReport once. With two pages the newPage logic would be duplicated as well. QPdfWriter and QPrinter both offer pageLayout(), resolution() and newPage(), but they differ in how they share a base. A small template over the device type lets both callers collapse into a single call. The template starts the second page only when an analysis is present and its keys are non-empty. An analysis with no series must not produce a blank second page.

Edge cases include an empty title but a set class or notes, where the helper still starts at the top of its box. Another is summary lines that wrap, which is why each line advances by the larger of the drawn height and one line height. A derived value that is absent means no result line is bolded. The session file changes for v(t) speeds and the C-numeric locale are separate and need nothing here.

Tests should cover several things. valueTexts on a pendulum run with ticks should yield "–" as its speed and not crash. reportPdf with an analysis that has keys should produce a two-page PDF, and one with no keys, or with no analysis, should produce a single page. A report with title, class and notes should still paint, with the texts placed before the table.